The worked-time report miscounts a running entry when another entry was already under way at the moment it started. Today the report subtracts only the finished entries that began inside the running one. Stopping that entry, however, also gives way to an entry that was in progress when it started. So a task begun at 09:07 during a 09:00–09:30 entry shows minutes in the report that it would lose once stopped. The report's lines, totals, print and CSV/XLS exports, including amounts, should show what a stop would store. The lookup should stay cheap however long the history is.

Right now a running entry's time in the report is its span up to the present, minus the finished entries that started inside that span. The fixture shows the result. At 09:14, task 3 has been running since 09:07 and is credited 7 minutes. At 12:30 it gets 114 + 33 minutes, less only the 11:01 meeting. But entry 5 runs from 09:00 to its stored 09:30 end, so it was under way when task 3 began. The stop logic gives way to it, and the report does not. The report and the stored result therefore disagree, and they would only match once the user stops the task.

The cause is in what the report asks the database. The query it uses, FinishedEntriesStartedWithinSql, looks only for live entries whose start falls inside the running interval. An entry that started before the running one and ended after its start never turns up, although a stop counts its overlap. So the set of entries a running line gives way to must also include those under way when it began. Only the part of each that overlaps the running span should come off, clipped at the running entry's start. For task 3, that is 09:07 to 09:30: 23 minutes, which leaves 91 + 33 at 12:30 and nothing at 09:14.

I could scan every finished entry and test overlap in code, but the existing test already pins that this lookup must not scan the history. I will keep one query, renamed to say it finds the entries met rather than only those started within. It gets a second branch that filters on live entries' ends, so it can use the TachesLiveEnd index next to the TachesLiveStart range. The query-plan test should show both index uses and no SCAN at all. The count of entries under way at any start is small, so this costs little.

Edge cases need care. Entry 5 has a stored end planned for later, so at 09:14 it only counts up to the present, and its overlap with task 3 is 7 minutes, not 23. Entries that are both running, like entry 2 and task 3, still give way to neither. Only finished entries, or ones with a stored end, take time away. Entry 2, running since yesterday, keeps giving way to 5 and 4 exactly as before. Its midnight split must not change. An entry that ends exactly at the running entry's start should not count, and I should make sure of that.

The expectations move everywhere the task's minutes show. In the fixture, line 3 at 09:14 drops to 0 and at 12:30 to (91 + 33) * 60. The totals for today, the week and the whole database lose 7 minutes at 09:14 and 23 at 12:30. In the window test, the Clients, Alpha and 09:07 rows go to 0 at 09:14, and the total to 554. The printed total and the CSV duration follow, at 9:14. In the XLS, the duration becomes 554 minutes and the amount drops the 7 minutes at 60. At 12:30 the total is 874, with Clients and Alpha at 180 and the task at 124.

The tests should pin that the report matches what a stop stores, on every surface: per-line worked time, each period total, the window, print and both exports, cost included. A refresh after time passes must recompute the overlap and not keep the earlier value. The comment above the fixture also needs rewording, so it says an entry gives way to those in progress when it began as well.